Instrument commands in the command-line tool run their line work on whatever thread happens to call them. With several instruments, each one gets its own ad-hoc QThread. Each instrument's commands should run in one owned place: its own worker with its own line, the same way whether there is one instrument or several. The history's news should keep reaching the user while a command runs.

Right now Context holds a bare DeviceLink. The single-instrument path calls FindTheInstrument and form->Run directly on the main thread. RunOnSeveral builds a QThread per instrument, because the serial port needs an event dispatcher on the thread that opens it, and then polls each thread's wait with a 50 ms deadline so it can call TellHistory in between. I want every instrument to own an InstrumentEngine: a thread with its link, on which commands run as operations. So Context gets an Engine member and keeps Link as a reference to Engine.Link(). Declaring Engine before Link matters, because Link is initialised from it and members initialise in declaration order. Keeping the reference spares every existing c.Link caller.

The other places that need changing follow from this. SetUpLines moves from the link's outcome handler to the engine's exchange listener. The single path wraps finding and running in RunAndWait, with TellHistory pumped while it waits, and does this also for PortsCommand. RunOnSeveral submits each instrument's Work with Engine.Run. It counts finished works under a mutex and condition variable, and calls TellHistory between 50 ms waits. An exception in one instrument's Work should record a line failure for that instrument, close its port, and still count the work as ended, so the wait finishes. Tests should pin three things: several instruments all finish and report, a throwing instrument gets ExitLineFailure, and the trace still records outcomes.